The editor subsystem asks the world for its tagged camera actors in two separate places. The file that handles camera selection has its own helper for it. The code that collects the Live Link component controllers repeats the same tag query inline, in another source file.

The two copies can drift apart. If one changes which actors count as cameras, or their order, the other won't follow, and the active camera index and the controller list will disagree about what "the cameras" are.

Both places should use a single definition of the camera lookup, with no change in behaviour.

Today the camera lookup is a `static` free function inside the `QuovexVPEditorSubsystem` namespace in this source file. It calls `UGameplayStatics::GetAllActorsWithTag` with `QuovexTags::TAG_CAMERA` and returns a fresh array, deliberately never cached. `SetActiveQuovexCameraIndex`, `SetActiveCameraIndex`, `GetQuovexCamera`, `GetQuovexCameras` and `OnMapOpened` all go through it. The other source file that implements members of `UQuovexVPEditorSubsystem` cannot see a file-local static. So the Live Link controller lookup there rebuilds the same query by hand, with its own include of the gameplay statics header.

The root cause is only visibility: the helper has internal linkage, so a second translation unit has to copy it. I could move it to a shared header as an inline free function. But it only exists to serve this subsystem, and both users are member functions of that class. A private static member of `UQuovexVPEditorSubsystem` fits better. It keeps the helper out of the public surface and still reaches both files. It needs no instance state, so static is right. The header only needs a forward declaration of `UWorld` for the parameter, and I'll move the "asked each time, never kept" comment there so the reason for not caching travels with the declaration. `FindLiveLinkClient` stays in the namespace; nothing outside this file needs it.

Inside member functions, the existing `QuovexVPEditorSubsystem::` qualification on the calls becomes wrong, since it names the namespace, which no longer holds the helper. I'll drop it so the calls resolve to the member. In the other file, the hand-built array and `GetAllActorsWithTag` call collapse into a range-for over the member. Its `#include "Kismet/GameplayStatics.h"` then has no remaining user, so it can go. This file still calls `GetAllActorsWithTag` in the member's body, so its own include of that header has to stay.

Order is the subtle part. `ActiveCameraIndex` is an index into this array, and `GetQuovexCamera` checks it against `Cameras.Num()` before reusing it. One definition guarantees every caller indexes the same sequence in the same tag-query order. That is why the declaration's comment states the order explicitly. Null worlds are still handled by the callers: `OnMapOpened` checks `World` before calling, and the other members appear to return early when there is no world. The controller loop still dereferences each actor to call `GetComponentByClass`, exactly as before.

A test should pin that nothing observable moves. Spawn a few actors tagged as cameras in an editor world, some carrying a `UQuovexLiveLinkComponentController` and some not. Check that `GetQuovexCameras` and `GetQuovexLiveLinkControllers` see the same set of tagged actors. Check that `SetActiveCameraIndex` followed by `GetQuovexCamera` returns the actor at that position. Check that removing a camera and re-querying falls back the same way as today. A build check that the other file compiles without the gameplay statics include is worth keeping too.